Two problems with how the list file is read and written. A user who keeps the list file as a symbolic link pointing at a file stored with their other files loses the link on the first save: the link is replaced by a plain file and the real file is no longer updated. And if something other than a regular file sits under the list's name, such as a named pipe with no writer, loading blocks and the window hangs indefinitely. Saving should keep the link and update the file it points to. Loading anything that is not a regular file should fail with the usual "Cannot open file" message.

Today WriteListFileAtomically makes a temporary file beside path and renames it over path. When path is a symlink, rename replaces the link itself, so the link turns into a regular file and the target keeps the old contents. The permission copy calls lstat on path, so for a link it sees the link rather than the file and skips the fchmod. ReadListFile opens path with a plain O_RDONLY. On a FIFO with no writer that open blocks, and on a device the read loop could keep going and fill memory.

For writing, I will lstat path, and if it is a link I will resolve it with realpath and run everything on the resolved name: the temporary file goes beside the real file, the permissions come from it, and the rename and the folder fsync use it. Error messages still use path, because that is the name the user knows. If realpath fails, for example on a dangling link, I fall back to path as before. Following only one readlink step would mishandle relative and chained links, and realpath handles both. The header comment needs a note about links.

For reading, I will open with O_NONBLOCK so the open on a FIFO cannot hang, then fstat the descriptor and reject anything that is not S_ISREG with the same "Cannot open file" message. The header should say so too. The tests should cover two things. First, a symlink into another folder is still a link after saving, the target holds the new bytes, and no stray files are left in either folder. Second, reading a mkfifo pipe fails right away with the expected message.